In the package details test, the wishlist checks dereference the stored package record without first checking that it exists. If the lookup ever comes back empty, the test crashes instead of failing cleanly. It should report a clear assertion failure and stop there.

Right now the test calls changeWishlistState and then goes straight to stored("com.sample.nativedepiction")->isInWishlist. It does that once after the first toggle and again after the second. stored probably returns something nullable, like a shared or optional pointer. If the package is missing from the store, that dereference takes down the whole test binary rather than giving a readable failure. I want to put each lookup in a local, check it with ASSERT_TRUE so the test ends at that point, and only then use EXPECT on isInWishlist. I'll give the two locals separate names, wished and unwished, because each lookup has to be fresh to see the toggled value.

The image-name checks on wishlistBtn already follow an ASSERT_TRUE on the button, so I'll leave those alone. The YouTube player test helper has the same problem: its navigate function only used EXPECT_TRUE on the parsed URL before dereferencing it. That needs an early return false when the URL doesn't parse. The test should still require that the flag goes true and then false across the two toggles.